When a link breaks off partway through a reply and a new link is then opened, the reply decoder can still hold the unfinished bytes. Those leftovers swallow the first replies on the new link, so requests have to be sent again and the device name can go missing. Today the clean start only happens on the driver's start path, so other paths that open a link through the session can miss it. Every new link should begin with a clean decoder. Separately, the Connect dialog's link choice should always leave exactly one link kind marked, or none while the dialog is open.

Right now the decoder is reset in SessionDriver::Start, just before it hands the wrapped link to Sess.Open. That protects the driver, but the rule really belongs to the session: any new link is a new byte stream. A caller that opens through Session::Open directly, such as the SessionRig the tests use and probably other hosts, never gets the reset. If the last link stopped halfway through a reply, the decoder keeps that partial frame. The next bytes get read as its continuation, and the first real replies on the new link are lost. The visible result is requests going out again, or a reconnect request.

The fix is to move the ResetFrame call into Session::Open and remove it from the driver. The reset goes after the "already open" rejection and before the new link is installed and synchronisation starts. A rejected Open then leaves the current link's decoder alone. The driver stops needing Command.h, so that include can go. I update the Open header comment to say the decoder starts afresh. I'm not keeping the reset in both places, because one owner is easier to reason about than two that must stay in step.

While I'm in the session, I'm also moving two bits of state that the view code sets directly behind the session. The Connect dialog's choice becomes a static helper that takes an optional LinkKind and sets exactly one LinkIs flag, or none for nullopt. It clears stale flags left from earlier choices. The view's writes to CloseAfterStore in AskToSave move behind a setter on the session, so the view no longer reaches into State for it.

For tests, a table-driven case checks the helper. It starts with all three flags set, and each choice, including none, must leave exactly the expected pattern. For the decoder, I get a real name reply from CSimDevice and feed the session the first 9 bytes of it as "half a reply". Then I close, clear the sent frames, reopen and settle. The checks are: the session is open, no non-status request goes out twice, ReconnectRequests stays at zero, and the host logs "names QB760" exactly once. It runs for every link kind through the ConnectTest parameter. The leftovers table leaves room for other cases later, such as stray sync bytes.